The loopback HTTP server used by the updater tests can only serve files, return a status code, delay, stay silent, cut the body short or drip bytes. Tests need to check the exact request path the client sends, with its percent-encoding intact. They also need per-test custom responses that can behave differently on a first try and on a retry. This lets the tests cover how file URLs are encoded and how failed or odd downloads are handled.

Today the server records only a percent-decoded Path for each request. It picks a Behaviour per path from a fixed set of modes: Serve, Status, Delay, Silent, Cut and Drip. Neither fits what I now need. The downloader is starting to build file URLs segment by segment with percent-encoding. Once the server decodes the path, a test can no longer tell whether a space or a non-ASCII name was encoded correctly. So TRecordedRequest keeps both forms: RawPath exactly as the request line gives it, and Path decoded as before, so existing lookups and SendFile keep working.

I could add another fixed mode for each new scenario, but a general hook scales better. I'll add Mode::Answer with a std::function Respond that gets the socket and an attempt number. The callback writes whatever it likes on the socket and closes the connection its own way. The attempt count is kept per path in a new Attempts_ map and starts at 1. I'll increment it in Answer for every request, not just Answer-mode ones, so a callback can tell a retry from the first try. Respond defaults to empty, so existing Behaviour initialisers still compile. The header needs <functional>. Tests should pin down that RawPath keeps the encoding and that attempt counts up on each request to the same path.